While a finished conversion reads back its output and names the file, it still holds its slot in the conversion queue. The next queued item cannot start until that finishing work ends. Once a job's ffmpeg child has exited, the next conversion should start right away, so batches move faster.

Today ConvertOperation::main runs the ffmpeg child on a thread of the queue's QThreadPool. When the child ends, main tears down the event loop and the wrapper task, then calls finishStates, which reads the output back and names it. The pool thread stays counted as active for all of that. So with a capped thread count, the next queued job waits on work that no longer involves the child. I want the job to give back its place in the pool around finishStates only. QThreadPool::releaseThread before it and reserveThread after it do exactly that. The job then leaves the active count balanced when it returns, and the pool is free to start another runnable meanwhile.

The job needs to know its pool. I'll give it a setter that the queue calls in startBatch with its own m_pool. I'll keep it null by default, so a job run outside a queue, as in tests, skips both calls. The two calls must pair up on every path after the child ends, or the pool's count drifts. I still need to check that finishStates cannot throw or return early past the reserve. A test should show that with a one-thread pool, a second job starts while the first is still in finishStates, and that the active thread count returns to normal afterwards.